The student lookup and save calls take a seat's school, grade, class name and seat number as loose arguments, and in a different order in each call. In SaveStudentState the seat and class name sit among the state, ticket and name. Callers can easily pass them in the wrong order, with no compile error. A seat should be passed as one value the same way everywhere, so these mistakes cannot happen.

Right now LookupStudent takes school, grade, className and seat in that order. SaveStudentState takes school, grade, state, ticket, name, seat and className, so the class name comes after the seat, with unrelated strings in between. Several of these are QStrings next to each other, so a swapped argument still compiles and just finds or creates the wrong class. The four fields always travel together. I'll group them into one seat-key type with school, grade, className and seat, in its own header, and have both functions take it. I'll include that header from here. I'm not adding defaulted parameters or a separate overload, because keeping the old positional signatures would keep the trap. The behaviour stays the same. LookupStudent still returns std::nullopt on a database error, an empty optional when FindClass gives 0, and otherwise the Student row. SaveStudentState still goes through FindOrAddClass inside the transaction.

Other code has to follow. The session class declares pass-through versions of both functions, and its ReExam takes the same loose fields, so those should move to the key too. Every caller needs a look so each field ends up in the right slot, especially former SaveStudentState callers, whose order was unusual. A test should check that a save followed by a lookup with the same key finds the student, and that a missing class gives an empty result rather than an error.